The test sources don't match the project's formatting rules. In this timing test file, the include block has a blank line between the gtest header and the standard library headers. Some trailing comments are also not aligned to the common column. Other test files have similar drift. The tests should read as the formatter would lay them out, so that running the formatter leaves them unchanged and review diffs only show real edits.

Today the file puts a blank line after the gtest include, which splits it from the standard headers `<limits>`, `<string>` and `<thread>`. A formatter that sorts within include blocks treats these as two groups. In `DueActionsComeInInsertionOrderNotByDueTime`, the comment after the `1e300` insert sits one column right of the comment on the NaN line above it. In `ClearByCodeAndDueTime`, the comments on two case rows are padded further than the rows need, so they don't line up with the first row's comment. These are all places where the file and the formatter disagree. The other test files show the same settings being applied: project headers come before system headers and trailing comments get realigned. Some long argument lists are also rewrapped.

The fix is a formatting-only pass. I rely on the formatter's layout rather than hand-tuning spaces. Nothing semantic changes. The inserted delays, the expected `DrainDue` order, the `Count` check and every row in the `cases` table stay exactly the same. There is nothing new to test. The check is that the suite still builds and passes unchanged, and that a second formatter run produces no further edits. The remaining test files probably need the same pass.